The Action5 menu entry in the Readers setup is dead today: nothing happens when it is chosen. Users need it to open the offline-reader dialog, so they can pull punches stored on readers while the app was offline and upload them with visible progress.

setupReaders currently enables Action1 and connects its triggered signal to Action1Execute, which edits the reader list, applies changes and refreshes the port labels. Action5 is never enabled or connected here, so the offline-reader feature cannot be reached from the UI. I'll mirror the Action1 pattern: enable Action5, connect it to a new Action5Execute slot, and declare that slot in the header next to Action1Execute.

Action5Execute builds an UploadProgressWindow on the stack, hands it to a TOfflineAcc dialog along with m_ds.src() and *m_readers, parents the dialog to this, and runs it modally with exec(). Both objects are stack-allocated, so the progress window lives for as long as the dialog does. I'm assuming TOfflineAcc's constructor takes exactly those arguments, which I still need to check, along with whether it handles an empty reader list. A test should confirm that triggering Action5 opens the dialog and that Action1 still behaves as before.